The sent-key query tests create their tables under the generic names T and N. The key information list keeps each table's key fields for the whole life of the test program, and treats a table's keys as never changing. So if any other test in the same program also uses a T or N with different keys, these tests can pick up the wrong key fields, depending on test order. The tests should use table names that belong to them alone, so their results depend only on their own fixture.

The fixture makes a schema per process, sets the search path to it, and creates two tables. T has ID as its primary key, plus GRP and NAME. N has only ID and GRP, and one of its rows has a NULL ID. Reset empties both tables and refills them from kRows and kNullKeyRows. Run hands the logger one of three statements for each step: a DELETE from T by group, an INSERT back into T, and a DELETE from N by group. The failure test builds its own DELETE on T and an UPDATE on N.

The trouble is the short names. The analysis remembers the key fields of the table it looked up last, and its comment says they never change for a table. The key information list also keeps every table's keys for the life of the program. The per-process schema separates the data on the server, but the list is probably keyed by the table name as written, so a T from another test in the same binary would share an entry with this one. Whichever test runs first would decide the key fields, which is wrong for the other.

I could clear the key information between tests. That would need a reset hook that exists only for tests, and it works against the stated rule that a table's keys never change. Renaming is simpler and touches nothing outside this file, so I'm taking SK_ROWS and SK_NOKEY. The SK prefix ties them to this suite, and the rest of each name says which table carries the key. A comment at kRows will say why the names are distinct, so nobody shortens them again.

Every reference has to move together, or a test will fail against a table that does not exist. That means both INSERT constants, the two CREATE TABLE statements, the DELETEs in Reset, all three statements in Run, the failure test's DELETE and UPDATE, and the comments that describe rows of T and N. A few lines get longer and need rewrapping, including the kRows literal, one CREATE TABLE call, and the count comment in the first test, which I'll move above the assertion. Alongside this, the analysis is starting to keep a DELETE's key query text in the shape stored with its token set, and resets that shape when a token set is reused. Run repeats the same DELETE text for each group, so these tests probably exercise that reuse as well. Distinct table names keep that reuse from being confused with cached keys left by other tests.

The edge cases stay the same. The SK_NOKEY row with a NULL ID, in group 2, can still only be recorded as its text. In the failure test, the same DELETE text is bound first with 10 and then with 0, and the second key query fails on the server with a division by zero. Because the text is the same, the key query built for the first hand-over may be reused, which is fine since only the parameter differs. The failure still has to surface when Resolve is called, after the statement deferred with tag 41.

The tests should pin down the same facts as before, with only the names changed. Running the statements at once gives 14 lines: 7 deleted rows of SK_ROWS, 4 put back, 2 of SK_NOKEY and one text. The deferred runs must queue the same lines. After the failed key query, only group 1's two rows of SK_ROWS remain, from the query run at once. If these counts hold no matter which other tests share the binary, the names are doing their job.